The "Запросы" page shows a long status report after a successful GetECRStatus, but there is no report for a successful GetShortECRStatus. The short report should list the mode with its description, the submode, mode status, operation count, battery and power-source voltages, previous mode, printer head temperature and device flags. Key-update lines should appear only for model 254, and the last-print result only when the device reports that capability.

Right now the report builder has only the long-report path, AddLongStatusReport, which takes a values struct and writes lines through TReportBuilder. I'll follow the same pattern for the short report. A plain struct holds everything GetShortECRStatus returns, plus ModelID and the CapLastPrintResult and CapFN flags. A builder function fills the report, so the page code doesn't format anything itself and tests can check the exact text. The mode header goes out as two memo lines, "Режим:" and then the code with its description, like the long report's style. The voltages go through AmountToStr with two decimals, so I need to include Amount.h. The key-update block reuses KeyUpdateResultToStr, KeyUpdateStatusToStr and UpdatedKeyCount. It appears only when ModelID is 254. Flags come from AddDeviceFlags, using the "Запросы" label from DeviceFlagsLabel(true), and the report ends with a separator.

The test builds the values twice. In the first case the model is not 254 and the capability is off. It checks that the mode line reads " 4, Закрытая смена", that the battery shows as 3.10, and that no key or last-print lines appear. In the second case ModelID is 254 and CapLastPrintResult is on. It expects the 254 result text, the status 11 described as urgent, a key count of 2, and last print 3. It also checks that the final line is the separator, " " followed by 40 dashes. Finally, AddLeadingZeros should cut by characters and never split "№" in the middle, and I'll pin that down as well.